The benchmark that compares the new exact solver against the baseline one fully solves only stages 2 and 5. Stages 1 and 4 appear only as positions a few plies in, so any disagreement or slowdown on their complete solves goes unnoticed. Add full solves of stages 1 and 4 to the benchmark, checked for agreement and timed like the other cases.

The kCases table lists each benchmark case as a name, a stage, and a number of plies played along a fixed line before solving. Today the full-stage cases, meaning ply 0, are stage2 and stage5. Stage 1 appears only at plies 6 and 10, and stage 4 at plies 6 and 10. Each case is solved the way the book tool solves a stage: first the value, then every first move tested against it. That means a full solve of stage 1 or 4 is real work the tool does and the benchmark never measures. The fix is to add {"stage1", 1, 0} and {"stage4", 4, 0} right after the stage2 and stage5 entries, so all the full solves sit together ahead of the deeper positions.

The ply-0 path already works for stages 2 and 5, so I expect no new code, although the driver should probably be checked to confirm it treats ply 0 the same for any stage. The header comment names the full-solve stages, so it has to read 1, 2, 4 and 5 now. A full stage-1 or stage-4 solve may take noticeably longer, and the repetition count may be worth revisiting. The existing agreement check, the same value and the same set of value-keeping moves, covers the new cases with no extra work.